If the instrument is unplugged partway through a settings backup, the program keeps reading for the rest of the run. It then saves a file of meaningless digits that looks like a valid backup. It also stays unresponsive for a long time while every read fails. The wanted outcome is this: once the instrument has clearly stopped answering, no file is saved, the log says the backup was not saved, and the program responds again promptly. An occasional failed read should still produce a saved backup.

Right now `SettingsBackup::WriteLines` gives up only when `channel_.HasInstrument()` is false. It ignores the return value of `memory_.ReadByte` and writes whatever byte the read left in `value`. That is deliberate for a single flaky read. The trouble is that pulling the instrument out is never noticed during the click, because the loop that would update `HasInstrument` does not run while the backup is in progress. So every remaining read fails and the file fills with zeros that pass for settings. Each failing read presumably also costs time, which is why the program hangs.

I considered two other fixes. Failing on the first bad read would throw away a good backup over one busy reply. Polling for the device would pull the event loop into the backup. Instead I count consecutive failed reads and stop once a full line's worth, `kBytesPerLine`, has failed in a row. The count resets on any successful read, so scattered busy replies still give a saved file. Returning false should reach the path that logs the not-saved line, and I still need to confirm that this path leaves no partial file behind. The test uses two cases. A busy storm of a few exchanges must still save one file and log the saved line. An unplug partway through must leave zero files and log the not-saved line. Both cases must finish well under ten seconds of simulated clock time.